The simulator's fault setters accept values that make no sense and pass them through. A reply delay can be any huge number of milliseconds, the extra-request rate can be infinite, and a NaN fuzz rate survives the clamp. The simulator should then end up in a state nobody intended. Each setter should keep its value within a sane range and treat NaN as off. The text fault commands should reject bad numbers or trailing words with a message and change nothing.

Today setLateReplies only raises negative values to 0 with std::max, so any large int is stored in lateReplyMs. setExtraRequests uses std::max(0.0, perSecond), which lets +infinity through. setFuzz uses std::clamp(rate, 0.0, 1.0), and with a NaN argument both comparisons are false, so NaN comes back unchanged. I want a defined upper limit for the delay and for the request rate, declared next to the Simulator class, so the setters and the command parser share one bound. For the two doubles I use the form "value > 0 ? std::min(value, limit) : 0.0" rather than clamp or max, because NaN fails the > 0 test and falls to 0. Infinity is capped at the limit by the min. For the int, std::clamp(ms, 0, kMaxLateReplyMs) is enough.

The setters are the last line of defence. The command parser for "late-replies", "extra-requests" and "fuzz" also changes. It now checks that each number is finite and in range, that it is whole where required, and that no words follow, before calling any setter. On failure it fills in error. The header comments document these ranges.

Tests should cover the setters with NaN, ±infinity, negatives and values above each limit. The stored values should come out as 0 or the limit. Tests should also check that commands such as "late-replies 1.5", "fuzz 1 nan" or a trailing extra word fail and leave every switch untouched.